The design-flow sizing can only run against the whole window record. It reads its inputs from that record's fields and writes every result back into them, so it cannot be tested or reused without filling that record in first. The standard checks then dig the results out of the record again. I want the rainfall flow, the sizing and the result text to be separate steps that take plain inputs and hand back their results. The text must stay exactly as it is now. A flow too large to compute, or one from zero pipes, should stop with a message that names the quantity.

Right now CalcDesignFlow takes a StormCalcState, a CalcType and a DesignFlowContext, and works entirely through TAllData. sizeStandpipe, sizeOutfall and sizeSuspended between them read the material, slopes, flow and ditch geometry from A_-prefixed fields. They write diameters, capacities, velocities and status flags back, calling ConvertFlowUnits for the other units. The text writer then reads those same fields again. InstallDesignFlow binds all of this into the engine's CalcDesignFlow hook. The per-pipe flow it sizes from is assumed to be in the record already, computed somewhere else. The test has to rebuild Q = k·ψ·q·F/10000 and Q/n by hand just to get a record the sizing accepts.

The record is the real problem. Because inputs and results share one bag of fields, nothing says what the sizing needs or what it produces. The standard checks have to know which fields the sizing happened to set. I am splitting this into three free functions. designFlow turns intensity and a Catchment into a DesignFlow. sizeDesignFlow takes DesignFlowInputs and the per-pipe Flow and returns a DesignFlowSizing with an optional standpipe, outfall pipe, ditch and suspended pipe, plus the catalogue's dataProblem. designFlowText renders from those values into a returned QString. I considered keeping TAllData and adding a thin wrapper, but that keeps the results coupled to the record, which is the thing I want gone. The mapping from TAllData now happens once, in the session, and the sized result is kept there for the checks.

Edge cases. designFlow guards each step with requireFinite and throws AppError with "超出可计算的范围" after the quantity's name. The unit flow k·ψ·q is named 单位面积雨水流量, and both the total and the per-pipe flow are named 雨水流量. A count of zero divides to infinity, or to NaN when the total is also zero, and std::isfinite catches both. sizeDesignFlow keeps the existing non-positive-flow throw, now read from Flow::ls() and m3s(). A standpipe counts as found only if the pipe table has the material and FindStandpipe finds one. The text also still treats blank standpipe text as too large, as before. For the outfall, a ditch material builds a DitchSection with gradient slopePermille/1000. Anything else gets smallestPipe at fill 1.0, and the suspended pipe for RoofMulti uses 0.8. Named constants replace the bare literals. A failed catalogue lookup still yields an empty PipeRecord, so the searches fail and the text can report the data problem.

The text has to stay byte-for-byte the same. So the branches keep their current conditions: the not-sized message when a result is absent or not found, and the pipe result when an outfall pipe exists. Otherwise the ditch depth, capacity and velocity lines are written. writePipeResult now takes a PipeSizing and reads capacity().ls() from it.

Elsewhere, the session needs a designFlowInputsOf mapping and its own sizeDesignFlow step that appends the text to CalcText. It should keep the last sizing in place of the m_sized flag and build the standard-check block from that. The engine record fields that used to hold the sizing results are no longer filled here, so anything else that reads them still needs a look. The checks' Finding is being renamed CheckFinding in the same pass.

Tests should keep the existing expected-text table, now driven through the three functions. A new table should pin the flow arithmetic. 300, 1, 0.65, 500 and one pipe gives 9.75 L/s. 200, 1.5, 0.8, 10000 and four pipes gives 240 total and 60 per pipe. A huge intensity, a huge area and zero pipes should each throw their exact messages.